Two keypad problems need fixing. A digit typed with Alt or Ctrl held, such as Alt+5 or Ctrl+Shift+5, is entered into the open keypad as if the key were plain, even though Alt belongs to the menu and Ctrl to undo and redo. Escape with either modifier should not close the keypad either. Also, after the keypad is closed with its own Esc, the next real Esc in the game loop is swallowed and the user has to press it twice. A modified key should leave the keypad alone, and one Esc after the keypad closes should always end the loop.

Today the keypad test closes by asserting that a later Esc ends the loop only when the keypad's own Esc did not set `escapeIgnored`. It compares `platform.stepTimers.empty()` with `k.escapeIgnored`, which treats the swallowed second Esc as expected behaviour. The cause is probably an ignore-Escape flag. The keypad's Esc sets it so that its own release does not end the loop, and the flag then stays set until some later Esc uses it up, so a real Esc gets lost. The router already acts on a release only when the matching press reached the same loop. If it also carries the press's modifiers, Alt included, to the release, the release of the closing key is harmless without any flag. I would rather rely on that than add more bookkeeping to clear the flag, and `game->ignoreEscape()` should then read false after the loop's Esc.

For modified keys, the platform still delivers the typed character, for example '5', even when Ctrl is down. The keypad must therefore drop characters whose key press had Alt or Ctrl. It should still accept characters typed with Shift alone, since Shift is part of normal typing. The escape character needs the same rule: Alt+Esc or Ctrl+Esc must not close the keypad.

In the test, a helper sends the full sequence in order. It presses the key code with the modifier bits, upper-casing letters to match key codes, then types the character, then releases the plain key, the way a user lets go of the modifier first. A new keypad case sends the cell's own digit, '0' and Esc under Alt, Ctrl and Ctrl+Shift, and expects the keypad to stay open. The shared ending should check two things: closing the keypad starts no step timer, and one Esc afterwards yields exactly `{200}` in `stepTimers` with `ignoreEscape()` false, for every way of closing.